The readPreview growth test uses a 2^17-byte file, which is too small to show how the buffer grows. A buffer that jumped straight to the claimed size plus one after the first 64 KiB would pass just as well as one that doubles. The test should use a file big enough that the doubling from 64 KiB up to the claimed size plus one is actually checked. When the claimed size is too low, the test should check only that the whole content is read.

With a claim of 131072, the test expects reads of 65536, 65537 and 1. A second request of 65537 is the same whether the buffer doubles and hits the claimed-plus-one cap, or jumps to the cap at once, so the comment's promise of doubling goes unchecked. For the 1000 claim, it pins three reads of 65536. That fixes how a wrong claim is handled as if it were part of the contract. I make the file 2^22 bytes, 2^22 − 1 'a's and a newline, and claim exactly that size. The reads must then be 65536 for the first fill, then the increments to 128K, 256K, 512K, 1M, 2M and 4M, which are 65536, 131072, 262144, 524288, 1048576 and 2097152. A final 1 follows where the cap of claimed plus one stops growth and shows end of file.

For the 1000 claim I keep only the content check. I skip the step check, because the steps after a wrong claim are not the rule. I fold the content check into one EXPECT_TRUE that prints the claim, so a failure does not dump a 4 MiB string. The 1 << 30 limit stays well above the file size. The comment changes to say 2^22.